Several checks each decide whether a script's "%ext" line names an episode's file, and each uses its own case-insensitive comparison. They should all apply one rule, in any letter case as patch loaders accept it, so the checks cannot drift apart and disagree about which script part is ours.

Right now this file has a private namesFileOf that upper-cases only the argument and compares it, after a size check, with extFileName(profile). Other files carry their own versions. equalsAnyCase and sameInAnyCase upper-case both sides. sameIgnoringAsciiCase lower-cases both sides. One file even keeps extFile, its own copy of extFileName. They agree today only because the profile names, such as "VX6", are already upper case. A fix to one copy would not reach the others, and then the room check, the warning levels and the classifier could disagree about where our part of a script starts.

I'll put one constexpr predicate next to extFileName in the profile header and call it everywhere, dropping the local helpers. Like namesFileOf, it folds only ASCII a–z in the argument and expects the profile's file to be upper case. I'll use a plain loop, which needs <cstddef>. A test should show that "vx6", "Vx6" and "VX6" match. "VX", "VX65" and the other episode's name must not. Unused <algorithm> includes may need a look afterwards.